Several source files each define their own small helper for reading a little-endian 16- or 32-bit value from a byte buffer. In this decompressor the helper is called ReadLength. These copies should give way to one shared reader, so the byte-order logic lives in one place and cannot drift between callers.

The stream decompressor has a private ReadLength that takes a byte pointer and returns uint16_t(p[0] | p[1] << 8). DecompressStream uses it for the two-byte length before each block. The same expression is repeated as Le16 and Le32 in the actor record and PE image code, and as U16/U32 in the wave parser. The animation image decoder writes its 32-bit count inline. I am moving all of these to one pointer-based Le16/Le32 pair in a shared LittleEndian header. I am keeping the pointer form, not the wave parser's span-plus-offset form, because most callers already pass raw pointers.

The callers do not change their behaviour. DecompressStream still checks that at least two bytes remain before it reads and that the length fits in the remaining input. The shared Le16 needs to compose the bytes exactly as ReadLength did, low byte first. A small test on a known pair, such as bytes 1 and 2 giving 513, would confirm that.